The choice among full molecule, Cα trace and peptide planes is duplicated in the projection code, the measurement buttons and the viewer's own redraw helper. Picking, auto-rotation, zoom and panning also live inside the window class. This logic should sit in one shared place the viewer calls into. Separately, fitting a molecule whose size is subnormal or not a number must not produce a non-finite scale.

Today ProjectAndDraw ends with the same three checks found in measure's redrawWithoutProjection and in the window's own redrawWithoutProjection. DrawMolecule runs when CaTraceOn is 0, DrawCaTrace when it is 1, and DrawPeptidePlanes follows when PlanesOn is 1. Three copies can drift, so I am moving that into a single DrawCurrentStyle in a new view_control header and calling it from all three places. The atom picking in Picture1_MouseDown moves there too, and so do AutoRotateStep and the zoom and translate helpers. They take the model and a ViewHost, and the host gains SetDirectionBar so the rotation step can still set the scroll bar without touching the window's widgets. The picking and shift-saturation tests that drove the window probably belong next to the new code instead.

In FitMolecule the guard is currently largest > 0.0. A positive subnormal passes it, and its inverse can overflow to infinity. A NaN fails the comparison and already falls back to 1, but the intent is clearer with std::isnormal, which covers zero, subnormals, infinities and NaN alike. Negative values cannot occur if largest comes from absolute spans, which I should confirm. A test should fit a model with a subnormal extent and expect FitScale to be exactly 1.